The Windows socket layer has gaps for a client that talks to a server. A connect can hang for a long time when the peer never answers, and there is no way to bound that wait. When a host lookup or socket call fails, the caller gets only a number or a bare false, with no readable reason to show the user. And a client cannot signal end of input while still reading the reply, because shutting a socket closes both directions. A client should be able to connect with a time limit, report failures in words, and half-close its sending side.

Right now this layer offers ResolveIPv4Host, which returns a bool, so the reason a name failed to resolve is thrown away. ConnectSocket is a plain blocking connect, so an unreachable peer keeps the caller waiting as long as Windows decides. ShutdownSocket always passes SD_BOTH, which also stops the receive side. There is no helper that turns a WSA code into text. Each of these blocks a client that must connect, send everything, say "done", read the answer and explain any failure clearly.

For the bounded connect I plan to put the socket into non-blocking mode with SetSocketNonBlocking, start connect, and wait in select with a timeval built from timeoutMs. A socket option cannot do this because SO_SNDTIMEO does not govern connect on Windows, and a watchdog thread is far heavier than one select call. Windows has a quirk here: a refused connection is reported in the exception set, not as writable, so I watch both sets. Either way I then read SO_ERROR and, if it is non-zero, store it with WSASetLastError. When select times out I set WSAETIMEDOUT myself. That keeps one convention: the function returns -1 and LastSocketError gives the reason, and callers can compare it to a new SocketErrorTimedOut constant. The socket stays non-blocking after a successful connect. Whether the code that reads and writes afterwards expects blocking behaviour still needs a look.

For lookups I will add LookupIPv4Host, which returns the getaddrinfo result code instead of a bool and takes the first IPv4 address. On Windows an empty name resolves to the local computer's own addresses. That is never what a caller means by "no host", so I reject it up front with WSAHOST_NOT_FOUND. I also guard against a null result list and free the list after copying the address. On Windows, getaddrinfo's codes are WSA codes, so HostLookupErrorText can simply forward to SocketErrorText. On the POSIX side these are probably gai codes that need gai_strerror, so the matching functions there need their own versions with the same names.

SocketErrorText uses FormatMessageA with the system table and ignores inserts. System messages end in a period and CR/LF, so I strip trailing CR, LF, spaces and periods, which lets the text sit inside a larger sentence. If FormatMessage yields nothing, it falls back to "socket error" followed by the number. ShutdownSocketWrite is a thin SD_SEND shutdown. The peer sees end of stream while this side can still receive.

Other places move with this. The log file gains a partial-write path, and the child process can now take an input file while leaving unredirected output on the caller's handles. That probably serves a test that feeds a client from a file. Callers that want a timed connect or a readable failure should move to the new entry points. The old ResolveIPv4Host and ConnectSocket stay as they are.

Tests should check several things. Connecting to a local port with no listener should fail quickly with a refusal code, not a timeout, which proves the exception set is watched. An empty host name should fail the lookup. A bad name should give a non-zero code and non-empty text without a trailing period or newline. After a write half-close the server should read end of stream, and the client should still receive the server's reply.